The command-line parser has to build a table editor just to learn a table's tab caption or whether that table can be written to the register. Tax rates and payment types are read-only. The table catalogue should answer caption, tab order and writability itself, so code that only needs those facts does not depend on the editor widgets.

Today the catalogue's TableSpec carries a table's number, caption, field count and columns, but nothing about writability. Code that needs tab order walks editedTables(). Code that needs a trimmed caption calls TableOperations::tableCaption. The CLI's write check creates a whole QMyTableWidget through createTableEditor only to ask isWritable(). That ties clioptions to qmytablewidget, tableeditors and tableoperations. Since "is this table writable" is a fixed property of the table, it belongs in the catalogue. I'll add a writable field to TableSpec that defaults to true. The entries for tax rates and payment types (tables 8 and the one before it) set it to false.

On top of the field I'll add three helpers. numbers() gives the table numbers in catalogue order. caption() trims the caption and, for an unknown number, falls back to the number itself. isWritable() returns false for an unknown table. I'll drop tableCaption from TableOperations and switch MainWindow and the CLI to the new helpers. One thing still needs a look: whether the editors' own isWritable agrees with the catalogue flag, and whether the catalogue order really matches editedTables(). Tests should pin down that isWritable is false for both read-only tables and for an unknown number, and that caption(999) returns "999".